The stop-agent fault in the soak run SIGSTOPs whichever registered agent it happens to pick, often an idle one, so the case where a client times out on a held request and the answer arrives late is rarely hit. It should prefer an agent that is serving a request right then, and the log should say which case was hit.

Today stop_agent takes an index from pick_agent, sends SIGSTOP, sleeps agent_stop_ms, and sends SIGCONT. Freezing an idle agent only pauses it. The interesting fault is freezing one that holds a request: the client probably gives up on that request, and the response the agent writes after SIGCONT then arrives late. I want a picker that prefers an agent holding a request and reports through an out parameter whether it found one. It should still return an idle agent when none is busy, and -1 when no agent is registered, so the existing "no registered agent" path keeps working. How "serving" is detected still needs a look in the agent bookkeeping.

The SIGSTOP message gains a "while it held a request" or "idle" tag so each run shows which case it exercised. A test should show that with a request in flight the busy agent is chosen and logged as such, that with none in flight an idle agent is still stopped, and that the client's final state still matches the pool-only reference run.